A scenario's station entry can only describe a reply station or a history station today. We also need loader stations, picked the same way as history stations: by "type": "loader" or by a "loader" key in the entry. A scripted fault should hit a loader's n-th attempt even across redials. Entries that mix kinds should be rejected with a clear message naming the key.

Right now MakeStationPlan takes the type from "type" when it is given. Otherwise it chooses "history" if the entry holds a "history" key and "reply" if not. It throws when "history" shows up in an entry of another type. The comment already expects loader stations to be added here. I want loader to follow the history pattern exactly. When there is no type, a "loader" key implies the loader type and dispatches to MakeLoaderPlan, which lives in a loader_station header. A "loader" key inside an entry typed as something else gets its own error, in the same wording as the history one. I keep the dispatch in this one function rather than adding a registry, because there are only three kinds.

One new edge case appears. An entry could hold both "history" and "loader". Picking one of them silently would hide a mistake in the scenario, so I reject that pair up front, before the type is resolved. The header comments need updating too. The StationPlan doc should say the plan keeps the loader's attempt count across calls, and the MakeStationPlan doc should list the loader rule. Tests should cover several things. Each way of selecting a loader should work. Both mismatch errors should fire, as should the error for both keys together. A loader fault should still hit its n-th attempt after a redial.